Several editing commands leave the user guessing. Pasting with nothing usable on the clipboard, or where the rows cannot go, does nothing silently. A paste does not show or select what it put in. A paste long after a cut of the same lines is still taken as a move. Typing characters GBK cannot hold into the group or entry fields, or into the preview, is not caught before it is written. Batch add reports no totals, and nothing shows how many catalogue lines are ticked. Each of these should say plainly what happened, and a refusal should change nothing.

Today PasteActionExecute returns without a word when TreeLinesOnClipboard yields nothing. Inside the step it joins with the cut whenever cutMark_ is set and the lines equal cutLines_, even if other edits came after the cut. It also throws away whatever rows_->Paste produces. I want the clipboard reader to pass back a refusal text through an out-parameter. When it is empty I fall back to a generic "nothing to paste" line. Either way it goes to MessageMemo and StatusBar1, and nothing else happens. The paste itself moves into PasteTreeLines. There, move is decided once, before the step, and it also requires *cutMark_ == document_.HistoryMark(). Only a paste right after its cut is a move. The kind is handed to rows_->Paste as Move or Copy, so the row commands can write a single "moved N" line instead of one add per entry. Its refusal is decoded from GBK for the status bar, because the message area already has it.

A paste of many entries writes many message lines. I want them to land in one edit of the message area, so I bracket the step with ports_->HoldLines and ReleaseLines. The release sits in a small destructor guard, because RecordStep can fail halfway and the held lines must still come out. The rows the paste reports are then shown by ShowPastedRows. It walks the rows from the back and expands each parent once; rows under one parent lie next to each other, so checking against the previous parent is enough. It then scrolls to the first row and selects them all with the first current, as after a drop. If the list is empty it does nothing.

For the panel, the add and change buttons for groups and entries should refuse text GBK cannot encode before any step is recorded. Checking inside the editor would put the message logic in the wrong layer, and the step would already be open. So PanelTextFits runs first. For a group it looks only at the group name. For an entry it looks at the name plus the code, description and level fields, and each of those only when its box is ticked, since unticked fields are never written. The multi-line description uses UnencodableMessage so the line is named. The single-line fields get a shorter sentence with the character and the notDone word ("未添加" or "未修改").

The preview already refuses unencodable typing, probably, and emits textRefused. I connect that to the message area and status bar too. FileCommands also gets a place hook returning history_->CurrentPlace(); what it does with it still needs a look on that side.

The catalogue gets a tick count label, refreshed through ShowTickCount on every toggle, on filter text changes, on tick all, tick none and heading activation, and after batch add. Tick none should clear every line, not just the shown ones, so it calls UntickAllLines. Batch add now keeps the BatchAddCount it returns, captured by reference in the step lambda. When anything was ticked it writes "新增 N 项" and adds "跳过 M 项" only when ticked exceeds added.

Tests should pin down the following. A duplicate-only paste writes the per-entry skip lines and then the summary, and records no step. A cut then paste writes only the move line in one step. A paste after an intervening edit is a copy. The pasted rows end up selected, with the first current. A Latin-1-looking colour byte survives a paste byte for byte. An unencodable name stops the add with no step recorded.